Today the application only hands the host's end and stop requests to its main window when that window is a dialog. Any other kind of main window gets no say at all. Every main window should be able to take or refuse these requests. Plain windows should still keep the current behaviour.

Right now CWinApp::EndRequested and StopRequested dynamic_cast mainWindow to CDialog. If the cast succeeds, the request goes to TakeEndRequest or TakeStopRequest. If it fails, the code acts as if there were no window at all. For end, that means endWaiting_ is set. For stop, it means stop() runs. So only CDialog can take part, and this file has to include CDialog.h just to perform the cast.

I want the two hooks to be virtuals on CWnd. The base versions return false for end, so the request waits, and true for stop, so the window lets it stop. Those defaults match what a non-dialog main window gets today. CDialog overrides both with its current logic. The app file then calls mainWindow->TakeEndRequest() and mainWindow->TakeStopRequest() directly, guarded only by the null check, and includes CWnd.h instead of CDialog.h.

The comments in CWinApp need rewording to describe the CWnd hooks. I'd also check that no other callers depend on the methods being non-virtual.

Tests should cover four cases:
- With a null main window, an end request leaves endWaiting_ set and a stop request runs stop.
- With a plain CWnd as main window, the outcome is the same as with a null window.
- With a dialog whose modal loop is running, it takes the end request.
- With a dialog whose OnStopRequest refuses, stop is not run.